When Excel accepts a call but a dialog of its own leaves that call unanswered, we wait forever. Such a call should be given up once it has waited as long as a call may. That time should count once against the whole busy allowance, so a stuck Excel cannot hang the program.

Today BusyRetry only deals with refusals. NextPause hands back growing pauses until the per-call or whole allowance runs out, and Exhausted reports when the whole allowance is spent. The message filter's MessagePending always returns PENDINGMSG_WAITDEFPROCESS. So a call that Excel took but holds behind a dialog is never cancelled. The fix is a GiveUpWaiting(waited) method. The filter calls it from MessagePending and cancels the call when it returns true. The threshold is perCall measured on the time waited alone, not on callWaited_ from refusals. A call that already spent its allowance on refusals still gets the full wait before being given up.

MessagePending fires again and again for one pending call, so only the growth beyond what was already charged should go into allWaited_. A new member, callUnanswered_, holds that amount, and StartCall resets it. A test should pin down three things. At 999 ms nothing is given up, and at 1000 ms the call is. Asking again at the same wait charges nothing more. After refusals in a later call, the unanswered time tips Exhausted to true.